The names of process parameters, such as "Material", "Film Thickness", "Volume Size X" and "Lower Left Front Corner", are typed out as separate string literals in several places. The step runners have their own copies, and the editing dialogs and process editors have theirs. When two copies drift apart, a dialog saves a value under one name and the runner asks for another. The failure then shows up only at run time, as a missing required parameter. Every part of the program should refer to each parameter name from one shared place, so that they cannot disagree.

Right now the runners in this file look up every parameter through RequiredParameters using literal text. runCreateSubstrate declares four local static arrays of C strings for the per-axis names: volume size, substrate size, delta and centre. It wraps each one in QLatin1String. The material, corner, spherical flag and radius are QStringLiteral calls placed inline. The other runners do the same for "Filename", "Thickness", "Film Thickness", "Depth", "Material", "Conducting Material" and "Deposited Material". The UI side keeps its own copies, for example CreateSubstrateDialog's anonymous-namespace kVolumeSize, kDelta, kCentre, kCorner and so on, plus kCorner and kFilename in the process editors. Nothing ties these copies together except that someone typed the same characters.

The fix is a single header of names, Engine/ProcessParameterNames.h, with a Parameters namespace. The runners, the dialogs and the editors all include it. I could have reached across and reused the dialog's constants, but that would make the engine depend on UI code. The names belong to the engine, because the engine is what consumes them, so the header lives under Engine/ and the UI pulls it in. The dialogs are being moved onto a shared options-dialog base with bind helpers in the same pass, and those helpers need the same names. That is the right moment to centralise them.

The form of the constants needs care. The per-axis names are used here through QLatin1String(Parameters::kVolumeSize[axis]), so those arrays should stay as arrays of const char*, indexable by axis, exactly like the local statics they replace. The dialog's bindCount calls also index them per axis. The scalar names, such as kMaterial, kFilmThickness and kLowerLeftFrontCorner, are passed straight to toLength, materialId, toBool and the other accessors that currently take a QStringLiteral. They are also passed as the const QString& thicknessName in runIsotropicDeposition. Those are probably best as QString constants, or at least as something that converts cleanly to QString. The exact text has to stay byte-for-byte the same, including "SphericalSubstrate" without a space and "Substrate Center" with the American spelling. Saved process files and existing steps store values under these keys, and a silent rename would make every old document fail its required-parameter check.

Nothing about control flow changes. The spherical branch still reads only the centre and the radius, and the box branch still reads only the size and the delta. The parameters.result() checks after the reads stay in place. CVD still asks for "Thickness" while film deposition asks for "Film Thickness". The dialog handles that difference with its renamable thickness parameter, so both names need their own constants.

Elsewhere, the dialogs and the process editors drop their local name tables in favour of the shared header. The editors' visibility predicate for substrate parameters, which checks "SphericalSubstrate", should use the same constant. It is worth grepping the whole project for any remaining literal copies of these names, in the editors, any serialization code or tests, so that none is left behind.

For testing, I would pin the literal values of each constant against the strings that existing saved processes contain, so that an accidental edit to the header fails loudly. A round-trip test should fill a CreateSubstrateDialog or an IsotropicDepositionDialog, save its values, and hand the resulting map to runCreateSubstrate or runFilmDeposition. That test should check the runner succeeds without a missing-parameter failure, for both the spherical and box substrate branches and for the CVD thickness name.